When listing a tool-path element, two lines can show the wrong del-Z figure. For a cycle activation, the DEL-ZSURF value should appear only when its flag word is set, and should show 0.0000 otherwise. For a del-Z setting, DIS-NEW should show the single value when only one is given, and the difference of the two when two are given. Both rules need to be fixed in place by tests.

The LM_TPLIST listing is reached through print_at. A cycle activation (element type 30) has a flag word in the fifth slot and the del-Z surface value right after it. A del-Z setting (type 33) has either one real value or two. I want two things. First, the cycle line should show the surface value only when the flag is non-zero, and 0.0000 when the flag is zero. Second, the DIS-NEW line should take a lone value whole, not subtract a second value that is not there. I still need to check the printer routine for these two types and make sure it handles the flag and the missing-value case this way. I also need to check that a single-value element is not read past its length.

For the test I use one table-driven case list, since the four inputs differ only in their words, in which line to look at, and in the expected tail. Each case starts from fix::fresh, turns on the access level with lacces(3, ...), and builds the element from raw words with r2wrd for the reals. For cycles I check line 1, and for del-Z settings line 2. I compare only the end of the line against text such as "DEL-ZSURF = 2.5000 ", so changes to the leading columns do not break the test. The test also asserts that the status is 0, and that the listing has enough lines before indexing into it.